The walk memo never replays record 7008 frames. Every walk of a beamformed record is treated as reading the record byte by byte, so each one is walked again even when an identical frame has already been walked. In files full of 7008 records, this wastes most of the memo's benefit. Quiet walks of 7008 should be replayed like other records. A frame whose sample count differs must still be told apart from one that walks alike.

Right now the pingData callback in walkRecord sets the trace's opaque flag whenever a trace is active, because the samples are checked byte by byte. That holds only when the walk shows the samples. A quiet walk steps over them by count and size. What steers a quiet walk is the header and the fixed part that BeamformedState prepares from. So on a quiet walk I note those prepared bytes into a new reads list on WalkTrace, which clear() must also empty. I keep opaque only for walks that print samples. The beam descriptors collected inside blocks also steer the sample walk. In walkItems I record each such value as a lookup, so the memo keys on them too. I only do this when ctx.beamDescriptors is set, and collection is now gated on that flag as well.

The memo itself still has to compare the reads when it decides whether two frames walk alike. That part needs a look. The test should add a steered 7008 frame, the same Size with the sample count at 64 + 18 patched to 9, more than the frame holds. Each round then has 13 frames. Every frame must still give the same messages and consumed count as a fresh walk. Replayed plus walked should total three rounds of 13, and at least the two later rounds should be replayed in full.